Reader::Close and its overrides report their outcome as a 32-bit integer: 0 means closed, and any other value means the device is still open. Callers have to remember which value means success. ReaderManager::CloseReader also passes a reader's nonzero value straight back to API callers, so a raw reader code such as -1 can leak out instead of the API's own close-failure result. Close should report only whether the device is now closed, as a yes/no answer. The manager should turn that answer into the API result itself.

Today Reader::Close returns std::int32_t. The base class returns 0, and so does FileCardReader, which always clears its image path. HidReader and SerialReader both return whatever CloseDeviceHandle(GetHandle()) gives back. The HID discovery tests pin -1 as the failure value in two places: a close that fails because the platform refuses it, and a close on a reader that never opened. ReaderManager::CloseReader checks the result, and when it is nonzero it returns that same number to its own caller. So the API's close result can be a reader-level integer rather than something built by api::CloseResult or TALVEN_CLOSE_FAILED.

The root problem is that Close carries only two meaningful outcomes but is typed as a number. That lets the reader layer's convention leak into the API layer. One option the code suggests is to keep the integer and add a mapping in CloseReader. That would still leave every override and every test comparing against magic values. Changing the virtual signature to bool makes the contract match its meaning: true when the device is closed, false when it stays open. It also makes the compiler reject any override that keeps the old type, because its return type would conflict with the base's. In CloseReader I want a false result to return api::CloseResult(false) and leave the reader registered. A true result goes on to api::CloseResult(readers_.Remove(handle)) as it does today. I'll note in a comment that a device refusing to close keeps its reader registered.

Several edge cases must keep their behaviour. A failed HID or serial close must still keep the handle and leave the device open, and a repeated close after the fault heals must succeed. Closing never clears the handle, and the tests check that GetHandle still equals the old handle afterwards. A reader that never opened must report failure without ever reaching the platform close call. FileCardReader keeps its handle and always succeeds.

Beyond the Reader header and the four implementations, I need to check CloseDeviceHandle. HidReader and SerialReader return its result directly, so it probably has to yield a bool too, or its integer result would silently convert with 0 reading as false. That needs a look. The SpyReader test double overrides Close and must switch to bool. The two fuzz harnesses compare `reader.Close() == 0`, which would invert meaning under bool, so they must become plain truth checks. Any other Reader subclass in the project has to be found and updated as well.

For tests, every success expectation in the HID discovery and framing suites, including the framing fixture's TearDown, becomes EXPECT_TRUE. The two failure expectations become EXPECT_FALSE: the failed close that keeps its handle, and the never-opened reader whose platform close count stays 0. The serial device test needs the same change around its injected close fault. A manager-level test should also pin that a refusing close yields the API's close-failure result and that the reader can still be found afterwards.